The command-line tool has no way to choose how a workbook is laid out. Users want flags for one sheet per input file in many-to-one mode, a formatted header row, columns sized to fit their text, and chosen columns kept as text, even when they are named by header text. Bad column choices should fail early as usage errors, before any file is converted.

Right now the request holds mode, jobs, stdin name and stdout handling, but nothing about how the workbook itself is shaped. A host::WorkbookOptions struct carries those choices for the window front end too. So the request gets one WorkbookOptions member that the flags fill, and main hands it to the settings unchanged. Parse-time checks cover what is knowable from the arguments alone. --sheet-per-file is rejected without many-to-one. The --text-columns spec is run through ParseTextColumns so that a malformed list becomes a ValidationError.

Header texts are different, because they can only be checked against the files. I am declaring a helper, UnmatchedHeaderTexts, that main calls after the input list is built. It reads each CSV's first record and returns a usage message for the first file missing a named header. It returns nothing when there is no spec or the spec has no header texts. Workbooks, and files whose header read throws, are skipped and left for conversion to report. Tests should cover a letter or number spec with no check, a missing header naming the file, and skipped ZIP files.